A judge that does not run as root now starts compiles, runs and organiser programs through namespaces it keeps in a user namespace of its own, with a go-between process in the chain. The tests do not cover this yet. Killing the judge is checked only for compiles. Nothing checks that two slots stay apart or that a slot's next run starts clean. Nothing checks what happens when those kept namespaces cannot be joined. The tests should pin all of this down, as the judge itself and as an ordinary user where the test runs as root.

Today compilerDiesWithJudge only covers a compile. Its data rows come from addJudgeUsers, and it starts the helper with --compile-for-ever. It waits until livingProcessesIn reports at least two processes in the work folder, sends SIGKILL to the judge, and then waits for the folder to empty. That was enough while the compiler was the judge's direct child. For a non-root judge there is now a bridge in between. For runs that bridge starts the init with CLONE_PARENT and exits. For organiser programs it stays and waits. A process outside the work folder is never counted by livingProcessesIn. A leftover bridge, or an init that outlives the judge, would go unnoticed.

I'll build the rows by hand. One column says whether the judge is demoted to an ordinary user, and a second says whether this is a program run instead of a compile. The ordinary-user rows are only added when geteuid() is 0, because setpriv needs root to switch to 65534. For a program run I copy the sleeper program in as prog, chown it along with the folder for the ordinary user, and start the helper with --run and a 60 second limit. After the wait for two living processes, I take a snapshot of everything below the judge's pid. I do this by walking ppid links over listProcesses repeatedly until no new process turns up, and I require at least two descendants. After the kill I wait until none of them is alive. Comparing pid alone could be fooled by pid reuse, so a match needs both pid and startTicks. Zombie and dead states ('Z', 'X') don't count as alive, since an unreaped zombie holds nothing.

The second need is isolation between slots. I'll add slotsApart. It runs the helper in a --slots mode over a top folder, once as the judge and once as an ordinary user (the helper gets "0" or "1"), and parses the report with readReport. Runs a1 and b1 go side by side in two slots, a2 follows a1 in the same slot, and a3 runs after the work folder has been made anew under the same name. Each run must report a state starting with "A ". a1 and b1 must each see only their own /tmp and /dev/shm marks, and their network and IPC identifiers must be non-empty and differ. a2 must find /tmp and /dev/shm empty and an IPC identity other than a1's. Its network must still differ from b1's. a3 must see the new folder's token and an empty /tmp. In every run, the highest pid visible in /proc must be between 1 and 63, which shows a private pid namespace. For the ordinary user the report's kept value must be "1", proving the runs really went through the judge's own user namespace and not a fallback.

Third, makePlan drops network and prebuiltRoot together when the judge's user namespace isn't usable, so that runs get sandboxed as without them. restricted_data gains rows for that, again root-only. With --without-joining (nothing joinable), a hello program must exit normally. With --without-joining-networks, hello must exit normally too, and exit3 must give "0 R 运行时错误: 3".

These helper modes, --slots, --without-joining and --without-joining-networks, still need to exist in the helper's main. The header needs slotsApart and slotsApart_data declared. The organiser spawn test gets a matching ordinary-user row elsewhere.

The edge cases to watch are timing and unprivileged runs. The descendant snapshot must come after both processes exist, which is why it follows the QTRY. Without root the ordinary-user rows simply don't exist, and the sandboxWarning skip still applies first.